When "join all" pulls every room into the active group, the requests for the rooms go out at once. If one of them fails and another succeeds after it, the success clears the error, so the user never learns that a room did not join. The error should still show after every join request has finished, and it should be the first failure. If all the joins succeed, any earlier error should clear. A single join or leave, changed on its own, should behave as it does now.

Today joinAll calls setMember once for each room not yet in the active group. It collects the tasks and then awaits them in turn. Each setMember wraps its SOAP request in run(). That is probably where the household error gets set on failure and cleared on success, one request at a time. With several requests in flight, whichever finishes last decides what the user sees. A join that succeeds late wipes the failure of one that finished earlier. The cause is that each request reports its own result when the batch should report one result.

I'll move the body of setMember into changeMember, which takes an optional shared Outcome. setMember keeps its current path by passing nullptr, so it still goes through run() with the std::function workaround for g++ 12. When changeMember gets an Outcome, it raises pending and marks sent before it sends. It calls sendMembership directly and catches the exception itself. Afterwards it lowers pending, keeps only the first failure, and calls report. report only acts when nothing is pending, the batch is closed and something was sent. It then clears sent so it fires only once, and calls setError with the failure's text or with nullopt. I am not handing the batch to run(), because run() would report each result on its own again, which is the bug. Whatever else run() does for these requests needs a look, to make sure bypassing it loses nothing. The bookkeeping after the send, the decrement of pendingChanges_ and the refresh when it reaches zero, stays the same for both paths.

The closed flag matters because the tasks start eagerly as joinAll creates them. Without it, the first request to finish could see pending at zero before later ones have counted themselves. So joinAll sets closed after building every task and calls report once itself. That covers the case where every request has already finished by then. Rooms that return early inside changeMember, before anything is sent, never touch pending. If nothing is sent at all, sent stays false and the error is left alone. I also add a QPointer check in joinAll's await loop, and another after the send in changeMember, so nothing runs on a destroyed household.

Tests should cover these cases. One join fails and another succeeds afterwards: the error is still present once both are done. Two fail: the first failure's text shows. All succeed: a stale error clears. The error must not change while requests are still in flight. A single setMember must keep its current error behaviour.